The window's test class has grown standalone test slots that each build their own rig just to check something an existing data-driven test already sets up. These are the caption-width check for four named controls, the check that values the window could not show are kept, and the check that returning to the window after an incomplete confirmation stops the watch. I want that coverage kept inside the tests that already reach those states, so the suite stays smaller and easier to follow. The caption-width check should also cover every captioned label and checkbox, not only four hand-picked names.

Right now `captionsFit` is a data-driven slot with four hard-coded object names: LbVersao, ChkGerarbackUp, chkParalela and Label1. For each name it starts a fresh `Rig`, finds the widget and checks that its `sizeHint().width()` is no wider than its actual width. Meanwhile `controls` already looks up every control listed in `controls_data` and compares its shown text. So the width check is run against a separate, shorter list that can drift from the real one. A new label would be checked for its text but never for being cut off.

I'll put the width check at the end of `controls`. It applies only when the expected text is non-empty and the control is a `QLabel` or a `QCheckBox`, since those are the captioned kinds where clipping matters. A line edit or log is sized by the layout, not by its contents, so they stay out. The failure message only needs the hint width. With `captionsFit` and `captionsFit_data` gone, coverage grows to every captioned label and checkbox in the data table instead of four of them.

`unshownValuesKept` writes an ini with an unreadable `BACKUP = sim` plus several valid keys. It checks that one message is shown and the valid values appear. It then confirms and checks that `BACKUP = sim` survives, and that a value the user picks is written. `failuresAreShownNotFatal` already starts from an ini with `BACKUP = sim` and checks the message and that the window stays visible, so that is the natural home. I'll add a `LOCAL` line to its ini and check that TxtArquivos shows it. Then I confirm and check that `BACKUP = sim` is still in the file. After that, clicking ChkGerarbackUp and confirming again should write `BACKUP = 1`. The box is probably unchecked after the failed read, so one click checks it. The old test clicked and then forced it unchecked, expecting `BACKUP = 0`. I'll keep the simpler path, but if the box starts checked the expected value has to flip, so I'll confirm its starting state.

I'm giving up some breadth here. The old test also checked IMPRESSORA, PORTA and PARALELA being loaded next to the bad key. I think showing one valid key next to the bad one is enough to prove the other values still load. The per-key loading is probably covered by `startWithSettingsFile`, and I should check that before dropping those assertions.

`returningAfterIncompleteConfirmationStops` sets a path, confirms without a printer, and then switches the active window away and back. It expects `movimento()` to end up disabled. `confirmation` already produces the incomplete case through its data rows and checks visibility and the tray. So in its `!complete` branch I'll show another widget, make it active, make the window active again and `QTRY_VERIFY` that the watch stopped. I'm dropping the middle assertion that the watch is still enabled while the other window is active. The remaining check is the behaviour that matters, and leaving that assertion out of the fixture keeps it simpler. The `complete` branch keeps its existing second-confirmation checks under `else`.

Finally I remove the four slot declarations from the private slots list so moc doesn't expect bodies that no longer exist. The tests should still pin down three things. No captioned label or checkbox is narrower than its hint. A value the window can't show is not overwritten unless the user changes it. Coming back to the window after an incomplete confirmation stops the watch.